The backpressure test for rs232term can report success before all of the input has actually gone out over the serial line. Today it treats "everything fed, the program's input pipe empty, and the UART idle" as done. None of those shows whether the program is still holding bytes that the driver has not yet accepted. The test should only pass once every byte of the input has left the UART. Its overall wait should also be sized to match how long that really takes.

Right now the wait loop in backpressure pumps input into the program and counts what it feeds. It stops when three things hold: fed equals data.size(), queued(p.input(), FIONREAD) reports zero, and transmitted(w) sees an empty TIOCOUTQ with TIOCSER_TEMT set. The gap is that an empty pipe only means rs232term has read the bytes. An idle UART only means the driver has drained what it was given. If the program read a chunk and is still sitting on it because the driver would not take more, all three conditions can hold for a moment. The test then passes with data still undelivered.

What I want is a direct count of what the UART actually sent. TIOCGICOUNT fills a serial_icounter_struct whose tx field counts every byte the driver transmitted since it started, across all descriptors. So I read it on w before feeding and require the difference to reach data.size(). That replaces the FIONREAD check, and I keep transmitted(w) so the last byte is really off the shift register. The count is cumulative and not tied to one descriptor, so taking a baseline is necessary. I use >= rather than == in case other traffic went out through the UART. If the ioctl fails, the helper returns -1, and the condition then stays false until the timeout, which is the honest result.

The comment should explain why counting is needed, and note that qemu's UART does not pace at line speed. A real line would need about 23 s, so I lower the timeout from 90000 to 60000, which still leaves room for that. The real-uart tier's boot timeout drops from 150000 to 120000 alongside this.